Sharing from the audio screen hands other applications the working file itself. That file always has a fixed name ending in .mp3, but what it holds is AIFF data, and receiving applications go by the name, so they misread the sound. Sharing should instead hand on a copy named for what it holds, the way saved items are named, and placed in the user's own music folder, the way saved videos go to theirs. Sharing again should reuse that copy. If the copy cannot be made, the user should be told, and nothing should be shared.

Right now `AudioShareController::shareBtn` returns when there is no `audioURL`. Otherwise it presents `kits::ShareSheet::make(*audioURL)`, so the share sheet gets the working file itself. The old test only checks that the sheet's file equals the shown file and that playback goes on. The file the screen works on is named outAudio.mp3, but its bytes are AIFF. Any application that receives it trusts the extension, which is the bug.

My plan is for the sound to be shared the way the result screen shares what it saves. A copy goes into a Lumora folder under `services::MusicLibrary::shared().folder()` and gets the usual "Lumora_<yyyymmdd>_<hhmmss>" stamp with an aiff extension. I'll build it through `services::SavedItemFolder(...).storeCopy(working, "aiff", "sound")`. That already gives the naming and the folder handling, so I'm not writing a second naming scheme. I could rename the working file to .aiff, but the screen and probably other code rely on its fixed name. The working file must stay where it is, unchanged, and `audioURL` must keep pointing at it.

The copy may be large, so I'll make it on the global dispatch queue and hop back to main to present. The controller could be gone by then, so I'll capture a weak pointer through `weak_from_this()` and do nothing if it has expired. A new `handOn` method takes the result. If it succeeds, it records `sharedCopy_` and presents the sheet. If it fails, it logs the error and shows a "Could not share" alert with the error's description and an OK button via `presentAlert`, and no sheet appears. On a second tap, if `sharedCopy_` still exists on disk, the sheet opens straight away with the same file, and no second copy piles up in the folder. If the user deleted the copy, I make a fresh one.

Other parts have to change with this. The header needs the `sharedCopy_` member and the `handOn` declaration. The includes need DispatchQueue, FileManager, MusicLibrary, SavedItemFolder and PresentAlert. MusicLibrary itself probably needs a `folder()` that tests can point into the sandbox, which still needs a look.

Edge cases: the share now completes asynchronously, so tests must pump the run loop until something is presented rather than advance a fixed time. Play has to keep going while the copy is made. The screen without a file must still do nothing on share, and its existing test covers that.

For the tests, the first one copies the AIFF fixture into a working outAudio.mp3 and clears the Lumora music folder. It then shares twice while playing and checks these points:
- the sheet's file sits in that folder and matches the stamp pattern with "aiff";
- the sheet's heading equals the file name;
- the bytes match the original, and the second share hands on the same URL;
- playback continues and `audioURL` is unchanged;
- the working file's bytes are unchanged, and the folder holds exactly one entry.

The second test blocks the copy by creating a plain file where the Lumora folder should be. It then expects an `ui::AlertController` titled "Could not share" with a non-empty message, checks the source still exists, and removes the blocking file afterwards.